When an install writes its record file over one left by an earlier install, a failure partway through the save can leave a cut-off file, no file at all, or a stray temporary file next to it. The record must always be either the earlier one, untouched, or the complete new one, with nothing else left in its folder. If the new record cannot be written, the install should be rolled back and report failure. A read-only install script should also still produce a record file that is writable, so later installs and removals can update it.

The record file is what a later removal reads to undo an install. If its save is interrupted, a part-written file is worse than the old one. The existing Execute test, RecordFileIsReplacedNotAppended, only checks that stale content does not survive a normal run. It says nothing about a save that fails midway. The save probably writes or rebuilds the file in place, so a refused write or rename can leave it half written or gone. I still need to check exactly which file calls the save makes.

The right outcome is replacement as a single step: build the whole new record beside the old one, then swap it in. If any step fails, the old file stays and the temporary file is removed. The record tests around SaveRecords state this directly: the file is either the old bytes or the whole new bytes, and only record.ini stays in the folder. At the Execute level, a save that fails has to count as a failed install. Execute should return -1 and roll back, not report success with a record that does not match what was done. Cleaning up whatever file is left after a failure would not be enough, because by then the old record may already be lost.

The second case is the read-only script. The new record appears to start from existing content, since the record test expects the entries to be appended to what the file held. So the record is probably seeded from the script by a copy. That copy would carry the read-only attribute over, and the next write or rename fails. The record file must end up without kAttributeReadOnly, whatever the script's attributes are. I need to find where that copy happens and clear the attribute there. Simply skipping read-only scripts would lose the record.

For the tests I want a fault hook, FailChangeCall(n), that refuses the n-th file-changing call, plus FileNamesIn to list a folder. Both go in a shared header, change_faults.h, which this file then includes. RecordFileIsTheOldOrTheWholeNewOne first does a clean run with no prior file to capture the complete record. Then, for n from 1 to 50, it writes the old content back, refuses call n, and runs Execute again. After each run the file must equal either the old bytes, with result -1, or the whole new bytes, with result 0. The folder must hold only hotfix.rec. Many changing calls have no fallback, so I require at least 10 runs that keep the old file. That stops the test from passing without faults ever being triggered. I reset the hook after each Execute so reading the file afterwards is not affected.

AReadOnlyScriptGivesAWritableRecordFile marks the script read-only and runs Execute. It checks three things: the install succeeds, the record holds Name.1=ONE and [REC_1], and the record is not read-only. At the end it puts the script's attribute back to normal, so cleanup of the test folder does not trip over it.